The `take` command ignores the "keep only the newest K snapshots" preference in the settings. A series pruned only when `--keep` is passed surprises people who enabled that setting. Take should honour the setting by default, and there should be a `--keep-all` way to keep every snapshot for one run.

Right now RunTake copies options.keepNewest straight into plan.keepNewest. Interval, delay-first, prefix, folder and timeout all fall back to settings, but keep-newest does not. I'll give it the same treatment. An explicit `--keep` wins. Otherwise, if settings->GetIsKeepNewest() is on, I use settings->GetKeepNewest(). That fallback needs an escape hatch, so I'm adding a `--keep-all` flag that sets a new keepAll bool on TakeOptions, which defaults to false. An optional already set to "none" can't express "override the setting with nothing", so a separate bool is the simplest fit.

In the parser, the new flag excludes `--keep`, so passing both becomes a parse error rather than a silent precedence rule. CLI11's excludes wants a mutable Option pointer, so keepOption has to lose its const. `--keep-all` is a no-op when the setting is off. Tests should cover the conflict error, keepAll being set by the flag, the settings fallback, and an explicit `--keep` overriding the setting.